The establishment entry pages are still laid out by hand, with their own group boxes and grid and form layouts, because the field-placement lists cannot express what these pages need. The lists should handle the following. Captions must stay beside their boxes at any width. A lookup code needs its "..." button and a grey description, each captioned above, with a heading of the page's choosing and no state column. A choice of three answers should appear as buttons stacked one above another. A box of digits must keep its stored zeros. Without these, the pages cannot move onto the shared binding and layout code.

The placement code already covers several cases. A municipality is laid out as a code, a lookup button, a grey name and a narrow UF box, each under a fixed caption ("Nome", "UF"). A yes/no becomes a horizontal RadioGroup titled by its caption. A field marked digits becomes a MaskedEdit with Shape::Digits. Those fixed captions are the problem. The CNAE and natura jurídica groups on the establishment pages have the same code, "...", description arrangement, but with a heading like "Classificação" and no state. The municipality branch is nearly right, so I will generalise it rather than write a second one. placeApart will take either municipality or a new codeAbove flag. It chooses the list from spec.lookup (Municipio for a municipality), takes the description heading from spec.description, and adds the UF label and state box only for a municipality. placedApart also has to send codeAbove fields down that path, or they would fall into the ordinary caption-left placement.

Next is the stacked choice. The page size field has three answers, and a horizontal row does not suit it. I will open the yes/no branch of placeField to any field marked stacked, with the RadioGroup built Qt::Vertical. A stacked choice has no yes/no default to fall back on, so an empty options list must throw a logic_error. Falling back to kYesNo there would be wrong and would be silent. The existing rule that the caption be Caption::Title still applies.

The zero-filled case is an ordering bug in make. digits is tested before zeroFilled, so a field with both flags becomes Shape::Digits and its stored zeros are probably lost. The zero-filled shape is the one that keeps them. I will test zeroFilled first, and build a MaskedEdit when digits is also set and a plain QLineEdit otherwise, so the input stays digit-masked while the shape keeps the zeros. Fields with only digits or only zeroFilled come out as before.

For captions beside boxes, the trouble is where the spare width goes. In a grid that stretches a box column, or that has no stretch at all, the caption column and the box column can drift apart on a wide window. I want a line kind that gives the leftover room to a column after the captions and boxes. roomRight sets stretch 1 on that column. A box column stretched earlier only grows to its widest box and then stops, so I raise any column before it that already has positive stretch to 100, which lets it take room first. Columns with zero stretch stay at zero. The function throws when there is no boxGrid, because placing it before any box makes no sense. The same line has to work on the page's grid after pageGrid, and that probably depends on how grids.boxGrid is reassigned, which I still need to check.

The test will need to ask which titled box holds a field. A small titledBoxAround helper walks up the parent widgets to the first QGroupBox and throws when there is none, so a field on the page grid reports an error instead of returning null. Lowercase folding and binding in a custom order belong to the header and the binding code, not to this file.

The test should build an Emp page from a list that uses all of these and then show it wide. For each caption-left box, it should check that the gap between the caption's right edge and the box's left edge stays small. It should check that boxOf returns "Endereço" for the address and throws for the email on the page grid. It should check the code/"..."/description layout under its heading, with the description widest, the three vertical radio buttons, and zeros kept in the digits field. It should also check that bindAll accepts an order that names each field once.